When the stop of the run cuts short the re-read of a licence type's feature listing, the update just returns and the cut-short poll still gets recorded as if complete. A stop there should end the update like any other stop, leaving the poll unrecorded.

Today takeInListedFeatures, on an unreadable listing, checks stopRequested() and simply returns. It skips warning 58 but leaves updateStopped_ and statusFailed_ untouched. So the rest of update() carries on and the poll counts as good, even though the stop truncated its data. updateStopped() already does the right marking for a stop: it sets both flags and logs debug 1. I'll move that marking into a private endUpdateByStop(), have updateStopped() call it, and call it from the listing path before returning. That way both paths share one way of ending by stop, and later updateStopped() calls return true at once. Throwing, as the LsDyna parser does, fits a parse, but this base-class path already ends updates through these flags.

The header comments for takeInListedFeatures and the new member need updating. A test should stop the run during the listing's read and confirm that no warning 58 is logged, that statusFailed_ and updateStopped_ are set, and that the poll is not recorded. Without a stop, an unreadable listing should still log warning 58.